The listing view only lets the window paint during a load once that load passes a fixed time built into the code. Because of this, the progress test depends on how fast the machine is. On a fast machine, even a big listing can finish without ever reporting progress. Tests, and any caller, need a way to choose that threshold so the behaviour can be checked reliably.

Right now loadRtfFile uses a file-level constant, ResponsiveAfterMs, set to 100 ms. It emits loadProgress and calls processEvents only when clock.elapsed() - lastBreath is strictly greater than that constant. The main-window progress test works around this by building an 8 MB listing and hoping it takes long enough. That guess is fragile, since a fast machine may load everything with no progress at all. I want to move the threshold into a member, responsiveAfterMs_, which defaults to 100 so normal behaviour stays the same. I'll add a setter that clamps negative values to zero.

I also want the comparison to become >=. Otherwise a setting of 0 could still never fire when elapsed time stays at zero milliseconds between parts. The !last guard stays, so a load that fits in one part still never yields. The test can then set 0, shrink its input to 4 MB, and still assert that progress is reported, sorted, and stops below 100 once the window closes.